The interactive-check tests repeat the same setup in every case. Each one learns a dictionary, writes a text file, builds options, feeds commands, runs the check, and then reads the file back by hand. The two current tests differ only in their words, text and commands, yet each spells out roughly a dozen lines of plumbing. That makes new interactive cases tedious to add and hides what each test is really about. I want these tests to read as words, text and commands in, prompts and resulting text out, with their assertions unchanged.

Today both interactive tests, InteractiveCheckCorrectsTheFileAndStopsOnRequest and InteractiveCheckCorrectsAndAddsAQuotedWordWithoutItsQuotes, live directly on the CommandsTest fixture. Each calls Learn to get a dictionary path and writes a file into FFolder. Each copies Options(dict) and sets Files, wraps the commands in an istringstream, runs RunInteractiveCheck into an ostringstream and checks for kExitOk. Then each reopens the file in binary and slurps it with istreambuf_iterator. Only three strings vary between them. The second test also needs the dictionary path afterwards, so it can open a ToolChecker and confirm that "zork" was stored without quotes.

I want a small derived fixture, InteractiveCheckTest, with one Run(words, text, commands) helper. It returns the two things the tests inspect: the prompts and the file's final text. I bundle them in a plain Session struct rather than using out-parameters or a pair, so call sites read as s.Prompts and s.Text. Some assertions still need the file path for the "path:line:col" prompt prefixes, and the add-word test needs the dictionary path. For those I keep FDictionary and FFile as fixture members that Run fills in. Returning them in Session too would be possible, but they are setup details and not results, so members feel cleaner.

I could instead have added free helper functions on CommandsTest itself. A separate fixture keeps the interactive helper out of the way of the other command tests and groups these cases under one suite name, so the test names can drop the "InteractiveCheck" prefix. Run keeps EXPECT_EQ on the exit code rather than ASSERT_EQ. ASSERT can't be used in a function that returns a value. On failure the test still reads the file and reports the text mismatch, which is useful rather than harmful.

With a single helper, every test writes to the same name, "text.txt", rather than the per-test "fix.txt" and "quoted.txt". Each test gets its own fixture and folder, so there should be no clash. The first test's expectations embed FFile, so they follow the new name automatically. The second test's prompt check matches only from ":1:1:" onward, so it does not care about the name. The file must still be read in binary so the UTF-8 curly quotes and newlines compare byte for byte. The file is opened after RunInteractiveCheck has returned, so it should see the rewritten content.

The counting assertion in the quoted-word test used a local copy of the prompts string. Now it counts '>' directly over s.Prompts, which is a const member of a const Session, so begin and end refer to the same string. The ToolChecker check switches from the local dict to FDictionary. The explanatory comments stay attached to their tests. I add a short comment above Session describing what it holds.

The assertions themselves must not change, because this is a refactor of the tests and not of behaviour. The first test still pins the corrected text "the cat\n'The' Mat\nsta\n". It also pins the three prompt locations and the absence of a prompt for the quoted "'The'". The second pins "'The' ’zork’ 'zork'" as the resulting text, with the offered correction "0) The". It also pins exactly two '>' prompts and a dictionary frequency of 1 for "zork". If all of these still pass, the helper reproduces the old setup faithfully.